Reading a card file gets very slow when the list of cards is long. Every line that is read is checked against all the rows collected so far, whether it comes from a card section or from a records section. The merge modes make this worse: "add, keep existing" skips a row whose ID is already listed, and "add, overwrite" replaces every row with the same ID. So large files, or merges into a large existing list, take time that grows with the square of the row count. Reading should stay quick for long lists. Results, row order and ID matching, which ignores blanks and letter case, must not change.

Today ReadCardFile starts from an empty vector in the replace-style modes and from a copy of the caller's rows otherwise. It then feeds each line to ReadCardLine or ReadRecordLine. Both depend on Listed, which walks the whole vector calling SameCardId. In overwrite mode ReadCardLine walks the vector again and assigns the new row to every match. So each line costs time linear in the number of rows collected, and the whole read is quadratic. SameCardId also rebuilds the normalized, upper-cased, blank-free string for both sides on every comparison, which adds to the cost.

My fix is to look IDs up by key. I'll pull the normalization out into an IdKey helper and have SameCardId compare the two keys, so that function behaves the same for callers outside the file. Then I'll wrap the working rows in a small IndexedRows class. It holds the vector plus a hash map from key to row position, and offers Listed, Overwrite, Append and Take. ReadCardLine and ReadRecordLine take that class instead of the raw vector. ReadCardFile builds it from either an empty vector or a copy of rows, and hands the vector back through Take at the end. The caller's rows are still untouched when no matching section is found, because the result is only assigned after the `found` check.

I could have kept a plain vector and added a separate set of seen keys. But overwrite has to find the positions of the matching rows, not just know that they exist. Tying the index to the vector in one class keeps the two from drifting apart, since every append goes through the class.

The index has to be a multimap, not a map. A caller can pass in rows that already contain duplicate IDs, and in "add" modes other than keep and overwrite, duplicates get appended freely. The old overwrite loop replaced every matching row, not just the first, so Overwrite must walk the whole equal_range and assign to each position. Positions stay valid because rows are only ever appended or overwritten in place, never removed or reordered, so order matches the old behaviour. Overwrite returns true whenever any match exists, which keeps the old rule of appending only when nothing matched. Listed works for duplicates too, since contains on a multimap just asks whether the key occurs at all.

A detail to get right: an overwritten row can carry an ID that differs in spelling but has the same key. The key is unchanged, so the index entry stays correct. Take moves the vector out, and the object is not used afterwards. I also need to check that the project builds as C++20, since unordered_multimap::contains needs it. I'll include unordered_map.

Tests should pin down the semantics rather than the speed. In keep mode, an ID that differs only by case or blanks is not added again. In overwrite mode, every existing duplicate of an ID gets replaced and new IDs are appended at the end in file order. In records mode, IDs already seen are skipped. A missing section leaves rows untouched and returns false. A large generated file, say many thousands of distinct IDs, should also read in reasonable time, to guard against the quadratic behaviour coming back.